Pages that arrive without a charset from the server are always read in the default single-byte code page. When such a page is actually UTF-8, accented letters and symbols come out as garbled multi-character junk. When no charset is given, UTF-8 text should be recognised and shown correctly. A charset sent by the server, or one named in the page's own META, should still take precedence.

Today ParseDocument and ParseText reset the property stack and call UseServerCharset, which applies the server's declared charset and sets ServerCharset. With nothing declared, the builder stays in the default page, which the tests expect to be Windows1252. Only a later META can change it. Undeclared UTF-8 is therefore always misread. I'll add a small step right after UseServerCharset that runs only when ServerCharset is false. It scans the whole buffer and switches to UTF-8 if the text is well-formed UTF-8 containing at least one non-ASCII character. Pure ASCII stays in the default, because there is nothing to gain. I set the charset through UseCharset rather than marking it as server-given, so a META naming another charset still wins.

The check belongs with the other UTF-8 helpers. It is built on DecodeUtf8Char, rejects any sequence that decodes to the replacement character unless the bytes really are EF BF BD, and counts any valid multibyte sequence. Tests should cover these cases:
- Valid UTF-8, which becomes Utf8.
- A lone Latin-1 byte such as E9, which stays Windows1252.
- A truncated C3, which stays Windows1252.
- Plain ASCII, which stays Windows1252.
- A server windows-1252 declaration, which overrides detection.
- A koi8-r META, which overrides detection.